The summary window opens too narrow to show its whole tab bar. Some tabs end up behind the bar's scroll arrows and users easily miss them. When the window opens, it should be wide enough that every tab is in view and no scroll arrows appear.

At present the fmSummary constructor builds the SSTab1 tab widget, adds it to the layout and calls Form_Load. It never sets its own size, so the window opens at whatever default Qt picks. A QTabWidget's size hint does not ask for the full width of its tab bar, because the bar can scroll. When there are more tabs, for example with several additional outputs, the later tabs sit off to the right behind the arrows. I want to size the window after Form_Load, because that is when the tabs exist. The width becomes the larger of the widget's own sizeHint width and the tab bar's sizeHint width plus the tab widget frame on both sides (PM_DefaultFrameWidth from its style) plus the layout's left and right content margins. I keep sizeHint().height() for the height. Turning off the tab bar's scroll buttons would not help, because the tabs would then be clipped or squeezed.

The test should set AdditionalOutputs to 5 and expect 7 tabs. It should process events, then check two things: every tab rect lies inside the tab bar's rect, and none of the bar's QToolButton arrows is visible. Going by tab rects and arrow visibility keeps the test from depending on exact pixel widths.